When the operator selects text in a field such as the call, for example shift-left over a character, the clock's periodic repaint wipes the selection and resets the caret. The next keystroke then lands in the wrong place. A repaint that changes nothing in the field should leave the operator's caret and selection alone.

KeyBox::render currently skips setText when the text is unchanged. It still always calls setSelection or setCursorPosition from the model. Every form render, including the one each clock tick triggers, pushes the model's caret and selection back onto the widget. Anything the operator did with arrow keys since the last readInto is lost. Comparing against the widget's live cursor would not work, because it differs precisely when the operator moved it. So I want to remember what was last shown or read: a rendered_ flag plus the caret, selStart and selLength. Caret and selection are applied only on first render, when the text changes, or when the model's values differ from those remembered. readInto is const, so the remembered fields need to be mutable. It updates them too, so a model that just echoes the widget counts as unchanged.

A test should type into the call field, move left and shift-select one character, then call form->render() as the tick does. Typing a digit should replace that character, and focus should stay in txtCall.